When the pointer hovers over a class on the diagram slate, its name goes to the frame's status bar. We want it shown in the OOD tool bar as "Class Name: <name>", or "Class Name: none" when no class is under the pointer. Users then see it beside the diagram tools.

Right now TSlate::HostShowHoverClass checks for a status bar on the main frame. It writes "Class Name: " plus the class name, or "none" when the name is empty, with SetStatusText. I want the hover name shown on the OOD tool bar instead. So I'll have HostShowHoverClass get the bar through the frame's GetOODToolBar, guard against a null bar the same way the status-bar check did, and pass only the name or "none". The bar can then own the "Class Name: " label. That means the tool bar needs a setter, and a matching getter the test can read back. TSlate also has to include the tool bar header.

The mouse scenario test should pin both states. It already has three classes placed. Before dragging Class2, I'll send a wxEVT_MOTION at Point{700, 80}, which is in Class2's body, and expect "Class Name: Class2". Then I'll send one at Point{100, 300}, off every class, and expect "Class Name: none". The existing drag afterwards still starts from the same point.